Today the Source tab can only show which role each column of a loaded statement plays. To change a role, the user has to open the full Review Mapping dialog, edit the mapping there, and save a profile. Users should be able to change a column's role directly over the Source table, for example turning an Amount column into Debit. The statement should be read again at once so the effect shows immediately. It should also be possible to save the roles currently in use as a named profile without going through the mapping dialog. That makes quick fixes to a mapping much cheaper.

Right now `UpdateRoleChecklist` sets the Source table's role captions from the session config. It translates each role part through `FColumnCaptions`, a hash of grid captions by English title that `PostTranslate` fills. The Source table itself is read-only. The only way to change a role is `btReviewMappingClick`, which runs `TfmCSVMapper::DoCSVMapping` in a loop. That loop saves through `TCSVProfiles::Save`, reports an invalid name or a write failure, reopens the dialog only when the name was refused, and then remembers, lists and selects the saved profile.

I want a bar above the Source table with one button per column. Each button names the column's role and opens a menu of mappable roles. I'll build it as a separate widget, `TColumnRoleBar`, placed over `CSVView` in `CreateSourcePage`. The bar also knows the role captions in the current language, so `UpdateRoleChecklist` can ask `FRoleBar->RoleCaption` for them. That lets me drop `FColumnCaptions` and its assignment in `PostTranslate`. `UpdateRoleChecklist` already runs after a load and after a language change, so it is the right place to push the header and roles into the bar with `SetColumns`. It also sets the bar's visibility, showing it only when something is loaded, the CSV view is the current tab, and the bar actually has a first button. It enables the new "Save as profile" button when a file is loaded as well. The button sits in a bottom row next to `laMissingRoles`, which gets a stretch factor so the warning still wraps.

Choosing a role calls `ChooseColumnRole(column, role)`. The role is an index into `MappableRoles::All()`, with -1 meaning no role. I hand the choice to the session's `ChooseColumnRole` and then call `ReloadCSVFile`, so the statement is read again at once. While `FLoading` is set I ignore the choice, so a click during a background load can't interleave with it.

For saving, I don't want a second copy of the save-and-report logic. I'll pull it out into `SaveProfile(name, config, badName)`, which saves, sets `badName` from `TCSVProfileResult::Code::InvalidName`, and shows the same error text as before. The tail that remembers the profile, updates the list, selects it and reloads becomes `UseSavedProfile`. `btReviewMappingClick` then keeps its loop: on a refused name it reopens the dialog with every edit kept, otherwise it returns on failure. `btSaveRolesProfileClick` follows the same pattern with a `QInputDialog` run through `TDialogRunner::Exec`, so tests can answer it. The default name comes from `TCSVProfiles::SuggestName` on the current profile name. A rejected dialog or an empty trimmed name cancels. The config is captured before the loop so it can't drift between attempts. The handler also returns early while a load is running or when the load list is empty.

A few edge cases matter. With no file loaded, the bar gets an empty header and is hidden. Switching to the raw text tab should hide the bar, though probably the tab-change handler also needs to call `UpdateRoleChecklist` or set the visibility itself; that still needs a look. New text keys are needed for the button, the dialog title and the name label, and `ApplyTexts` must set the button text. The test runner needs to answer `QInputDialog`, with an empty answer cancelling.

The test should load a file and find the `ColumnRoleBar`. It should check a button's tooltip, for example "Amount → Amount", and the first amount value. Then it should choose Debit for that column from the menu, including its submenus, and confirm the amounts are read as money out. It should also cover saving the roles under a name, including a refused name that asks again.